The charger-link record types still have unclear mixed German/English names, such as CommunicationProgram, EntwertList and fields like iAkkuTyp, and their headers carry the "answer" naming. Code that reads stored series, and anyone reading it, should see plain English names throughout.

This header describes StoredSeriesView, which is what a measurement window shows for a stored series. It includes the link's program and end-value headers under their "answer" names. It holds the program as a shared CommunicationProgram and the end values as a shared EntwertList. The comment on the program member refers to iAkkuTyp -3. The link layer is getting English names: ProgramRecord, EndValueList and StatusRecord, with fields such as batteryType, deviceMode and capacityMah, and parse replaces splitRecievedString. Its headers become endvaluerecord.h, programrecord.h and statusrecord.h. This header has to follow, or it stops compiling.

I only rename things here. The includes change, the two member types change, and the comment now reads batteryType -3. The layout and the meaning of each member stay the same, including the null endValues when a series has none. The German list names such as lstEndwertLaden in the comments belong to another layer, so I leave them. The reader and the controller need the same renames. Existing tests, renamed to match, should still pass. That shows the behaviour has not changed.